When a copy task is cancelled, whether the user cancels it or another item fails, it can finish and report completion while a destination drive is still cleaning up after an interrupted upload, for example still removing a partial file. Completion listeners run, and the panes relist, while that leftover is still on the drive, so users see stray partial files. A cancelled task should end only once the drives are in the state the cancelled work leaves them in. A handler that never answers must still not keep the task from ending.

Today runLifeCycle loops while the three queues still hold operations, waiting on them and on holds, and once they drain it cleans the temp dir and finishes. cancel() calls cancelAllOperations on the metadata, from and to queues. A handler operation that is cancelled gets answered for at once and counts as finished, so its queue empties. The handler itself may still be working, for instance removing a ".part" upload, and only calls its callback later. So the task ends before the drive is settled. Waiting on the queues cannot fix this, because from the queue's point of view the operation is already done.

The handler operations are templated on their callback type, so I need a common base, QNHandlerCall, that exposes a shared watch object. The watch is marked pending when the handler is called and cleared on every answer, including a late one, and also when the handler drops the callback without ever calling it. I can catch that last case with a shared_ptr deleter captured in the callback. In cancel(), under a new mutex and before cancelAllOperations, I collect the watches of every handler call still in the queues. Calls that were never started aren't pending, so waiting on them returns at once. After the queue loop, waitForCancelledHandlers swaps the list out and waits on each watch against a single shared 10-second deadline. If one times out, I log and stop waiting, so a handler that never answers can't hold the task forever. A single deadline also keeps the worst case bounded no matter how many calls there are.

The test should hold an upload that writes a part file and removes it only after a delay on cancel. It should cover both a user cancel and a cancel triggered by another item's failure. It should check that the part file is gone when the completion listener runs and that the destination ends up with only its original content.